The LZ4 expert-file failure tests are long and uneven. Each bad header or bad block case repeats the same open-and-assert boilerplate, and the cases do not check the same things. The "decodes past expert_size" case never looks at the error message. Only the cut-block case confirms that the other experts in the file still read correctly. The header cases rely on hidden default arguments for the layer and expert count. I want every failure case to state its input and expected error in one place, and to get the same checks as the others. That closes the gaps and makes new cases cheap to add.

Today Lz4HeaderFailures opens five malformed files one after another. Each one has its own local variable, its own ASSERT_FALSE, and its own message check, with a kind check on three of them. The five are a count that disagrees with the config, the three-byte "abc" header, a missing num_experts key, a table cut before the data, and a UINT32_MAX count. Some calls to open_lz4_bytes pass only the bytes and lean on defaults, so a reader has to look elsewhere to learn which layer and expert count apply. Lz4BlockFailures repeats the same pattern five times for a cut block, a block that decodes one byte short, one that decodes one byte long, swapped offsets, and a truncated data area.

The checks have drifted apart because nothing forces them to match. The cut case checks the message prefix with rfind and then confirms that expert 3 still reads back as expert_record(1, 3). The short case compares the whole text. The long case checks only the error kind, with no message at all. The swapped case searches for "expert 1". None of the other block cases verify that a damaged block leaves the rest of the file readable.

I'll turn both tests into tables. Each header case holds the bytes, an optional expert count, the expected IoErrorKind and the message. Every row passes the layer 5 and the count explicitly, so nothing depends on defaults. The missing-key row is the awkward one: it fails with a Config error, not an Io error, so io_of would be wrong to call there. The loop therefore checks the I/O kind only when error().kind() is MoEError::Kind::Io, and the kind field in that row goes unused. I'll also pull the complete lz4_file into one constant so the count-mismatch, cut-table and missing-key rows share it. The UINT32_MAX row keeps its comment about not allocating a 16 GiB table.

For blocks, a small with_block lambda copies the good block list, replaces one entry and builds the file. That keeps each row to at most two lines. The swapped and truncated files are still built by hand. Each row carries an exact flag. Rows with exact set compare the whole message, and the rest look for a substring. Using a substring for the cut block is slightly looser than the old prefix check. It is acceptable because the fixed text "I/O error: lz4 decompress expert 2: " is long enough to pin where the message comes from. The long-block row gains a check for "expert 6", so I need to confirm that the decompress error for an oversized block names the expert. It probably does, since the short-block message has that form.

After every failed read, the loop reads expert 3 and compares it with expert_record(1, 3). That lifts the old cut-only check to all five files. The rows damage blocks 2, 4, 6, 1 and 7, so expert 3 is never the broken one. The swap touches only the second and third offset entries, so block 3's bounds should stay intact. The truncation removes bytes only from the end of block 7. Every ASSERT and most EXPECTs stream the case's message or the error text, so most failures inside the loop show which row broke.

The missing-file open at the end of the header test stays as it is. The near-by test helpers are also being moved, with the scratch-directory header replaced by a common test-files header and a stderr capture helper used by the model-load tests. This file's includes still need a look so that ScratchDir resolves. What the tests should pin down is each exact message, each error kind for the Io cases, and that the other blocks stay readable after a block fails.